The widget-free logic classes behind the dialogs don't follow the project's naming convention. Dialogs, documents and reports all carry the C prefix (CWeekRangeDlg, CCongregationChooseDlg, CQrDoc), but the classes that hold the week range picker's logic, the congregation chooser's logic and the package import logic do not. This makes them look like free helpers or plain structs rather than classes, and it makes searching by convention unreliable. They should be renamed to match the convention everywhere they are used. Behaviour must stay exactly the same.

In this file the menu handlers build dialogs from a mode constant. The Programme, LocalTalkForm and IncomingSpeakers handlers pass WeekRangeLogic::Programme, WeekRangeLogic::LocalTalkForm and WeekRangeLogic::IncomingSpeakers to CWeekRangeDlg. The SpeakerTalks and ExchangeList handlers pass CongregationChooseLogic::All and CongregationChooseLogic::Exchanged to CCongregationChooseDlg. Everything else already has the C prefix: the frame, the doc, the view, the dialogs and the reports. Only the logic classes break the pattern.

I'm renaming the classes themselves, not adding aliases. A typedef from the old names would let this file compile untouched, but both names would then live side by side indefinitely. A clean rename across headers, sources and tests is small and mechanical. The same applies to the package import logic class, which breaks the same naming pattern even though this file doesn't use it.

The enum values stay the same: Programme = 0, IncomingSpeakers = 1, LocalTalkForm = 11, plus All, Exchanged and Package. Only the scope they're qualified with changes, so every call passes the same int as before. In this file the edits are only to qualified names in the handler lambdas, whose captures, runner checks and report construction are otherwise unchanged.

Other places need the rename too:
- the week range logic header, including its constructor;
- the member field in the congregation chooser header and its comment;
- the `&CWeekRangeLogic::CountText` function pointer and the export button visibility check in CWeekRangeDlg::Build;
- the exchange command installer's Package chooser;
- the package import logic class and its users;
- the tests that construct these logic classes directly.

I still need to check the package import dialog's member declaration and any other handler files for leftover uses. The compiler will catch anything I miss, since no alias is being kept.

For tests, the existing week range and package dialog tests only need their type names updated. They should still pass unchanged, which shows the rename didn't alter any behaviour:
- the week rows and count rows for each mode;
- the Programme-only export button;
- the chooser row contents for the Package, All and Exchanged modes.

No new test is needed beyond a successful build and a passing run of the existing tests.